Several test files each carry an identical hand-written "on screen" fixture. Each copy checks for the xdpyinfo, xwd and convert tools and for Xvfb, switches the display to a real screen for the test, and switches it back to headless afterwards. We want one shared definition, so the copies cannot drift apart and new on-screen tests need no boilerplate.

Right now the chooser tests, the mailer tests and the print dialog tests each define their own subclass of their base fixture. In SetUp it calls WX_REQUIRE_TOOL for xdpyinfo, xwd and convert, then WX_REQUIRE_XVFB, then the base SetUp, and then asserts DpyUseScreen() with SDL_GetError() as the failure message. TearDown runs the base TearDown and then DpyUseHeadless(). Only the base class name differs between the copies. Because of this, every one of these test files has to include SDL.h, display/Display.h and support/Xvfb.h.

I will write a class template, wxtest::OnScreen<Base>, in a shared support header, probably next to DialogShot or HeadlessApp. It holds the same sequence. The order matters: the tool and Xvfb checks run before the base SetUp, so a missing tool skips the test early, and the return to headless comes after the base TearDown. Each test file then reduces to a type alias like ChooserOnScreen, so the TEST_F names do not change. The SDL, Display and Xvfb includes move into the template's header and leave the test files. I should check that each of these files still gets WX_REQUIRE_TOOL from an include it keeps. A template fits better than a macro or a shared base class, because each fixture already has its own base. The existing on-screen tests should still skip cleanly when Xvfb is missing and pass when it is present.